Each platewise-cli subcommand (events, table, analyse, timecode, and the modelled commands) parses its own arguments in a separate hand-written loop. They drift apart in how they treat "--", options with missing values, unknown options and extra or missing operands. We want every command to read its arguments the same way. Each command should keep its current options, its current handling of "--" and its current error messages, so scripts and support notes still hold.

Today parse_args for events walks the words by index. Once "--" is seen, `operands_only` makes every later word an operand. Before that, `--json` sets the flag and `--rate` takes the next word as its value through parse_rate_argument, or fails with "--rate needs a value". Any other word longer than one character that starts with '-' is an unknown option. The first operand becomes the source, and a second one is an error. The table, analyse and timecode parsers repeat this shape with small differences, and that duplication is why they can drift.

I am moving the loop into a shared `read_arguments` in cli/arguments.h, driven by a `CommandSyntax`. For events that means: flag and value options, `double_dash_ends_options` on, exactly one operand, and message callbacks that produce the same three texts as before. I am not adding a small helper per command, because the variations are all data: which options exist, whether "--" counts, the operand bounds and the error texts. One reader gives one place to get them right. The other command files switch over the same way. Table leaves "--" handling off, as it does now, and timecode keeps an open-ended operand list.

Some behaviour I still need to confirm in the shared reader. A lone "-" should stay an operand. A `--rate` value that begins with '-' should still be consumed as the value. The missing-value message should still read "--rate needs a value". Errors thrown by parse_rate_argument should pass through unchanged. Tests should pin each of these down, plus the unknown-option, second-source and no-source messages, and the case where "--json" after "--" becomes the source.